The archive row builder always uses the fixed German text "(Keine Bewertung" for archives that have no ".tre" file. Callers such as the new routing-slip feature need to supply their own placeholder text, while existing callers keep today's behaviour.

Today ArchiveRows takes only the work-system directory. When an archive directory holds no ".tre" file, it picks the hard-coded string "(Keine Bewertung" as the tree name. It then cuts that string like a file name: left(size - 4) to get the base, and looks up base plus ".dat" case-insensitively. The new routing-slip wiring in TFMain probably wants a different marker for these rows, but the literal leaves no way to pass one.

I'll add a `placeholder` parameter. Its default in the header is the same "(Keine Bewertung" literal, so current callers compile and behave as before. I prefer a parameter over a second function or a post-processing step, because the base and .dat lookup derive from the name, so the substitution has to happen before the cut. The header comment should note that the placeholder is cut like a file name, since its last four characters are dropped. A test should pin down three things: the default still yields the old base, a custom placeholder flows into the row, and archives that do have trees ignore it.